cINI's window placement support, saving a form's position and size and restoring it later, has no tests, and the file's header comment says these placements are used nowhere. They need the same coverage as the rest of the accessor. A minimized window should leave the file untouched. A normal one should be written as a complete entry. A restore should honour the maximised flag, enforce the caller's minimum size, and keep the window on screen. Damaged or extreme stored values must not push it off screen or overflow. Refresh the header comment to match.

cINI already exposes SaveFormPosition and LoadFormPosition through its IFormWindow interface, which stands between the accessor and a real form. The test file covers defaults, return codes, NUL handling, listings and number conversion. Its opening comment says placements are unused and untested. I want them covered, and I want that sentence to list window placements among the accessor's own rules.

The test needs its own implementation of IFormWindow. I give it plain public fields for the minimized and maximized flags and for left, top, width and height. Move writes those fields and Maximize sets the flag. I fix the screen at 1024 by 768 pixels at 15 twips per pixel, so every expected number can be worked out by hand. The fixture already supplies the path, ReadAll and WriteAll, so I reuse them with a "Main" section.

On saving, I pin two behaviours. A minimized window writes nothing at all, not even the file, because storing a minimized geometry would bring the form back wrong. A normal window writes the whole entry exactly: Maximised=0 followed by Left, Top, Width and Height, with CRLF line endings. I compare the full file text so that key order and line endings are fixed as well.

Loading is where the edge cases are, so I use a table. A complete valid placement comes back unchanged. A tiny width and height are raised to the minimums passed in, 3000 by 2000. A far negative left is pulled in to a 4-pixel margin, 60 twips. A window past the right and bottom edges is moved back so its far edges sit 60 twips inside the screen, which gives 8300 and 6460. A width larger than the screen is cut to the screen less both margins, 15240, with left at 60. Text that is not a number, including an empty value, leaves the window's own value in place, while "7000.5" comes back as 7000. That probably follows the same whole-number rule as CLngDefault, though I still need to check how the load parses. The int32 extremes must also land on screen: a maximal left ends at 9300 and a minimal top at 60. That case guards against overflow when the clamp adds width or margin to a stored coordinate, so I need to look at how LoadFormPosition does that arithmetic. Finally, Maximised=1 has to call Maximize.

Each case uses a fresh window starting from the default 1500, 1500, 6000 by 4500. That way, the expected values for a broken key are the starting values and do not carry over from the previous case. I attach the stored text to each expectation so a failing row names itself. The final maximised check reuses the first window with zero minimums, since only the flag matters there.